In the project tree, broken elements all show the same tool tip: "This element's path leads outside the project folder…". That is also what appears when the element's file is a symlink pointing at nothing inside the project. The user is told the wrong cause. Each disabled item should say why it is disabled. A dangling link should be described as a link that leads nowhere. A path that escapes the folder should keep its current message.

Today the list view takes two things. One is a bool-returning NodeCheck. The other is a single reason string, stored once in brokenReason, and checkBroken uses it as the tool tip of every item the check flags. The project passes its isBroken along with the one "outside the project folder" text. So the view cannot tell one kind of broken element from another. Adding a second string or a reason enum to the view would tie it to the project's notion of brokenness. Instead, the check itself can return the reason: an empty QString means the element is sound, and a null check also means sound. Then setBrokenCheck drops its reason argument, isBroken in the view goes away, and brokenReason(node) is all the view asks.

checkBroken sets disabled from whether the reason is non-empty and always sets the tool tip to it, so an item that becomes sound loses its tip. On the project side, a new brokenReason first asks isBroken. It then distinguishes a symlink that does not exist from every other case. The view tests that pass lambdas need updating to return a string or an empty one. A project test should cover three cases: a link to a real form (no reason, and the file is listed), a dangling link, and a link to /etc/passwd. For the dangling link and the /etc/passwd link, it should check the item's disabled state and exact tool tip.